A progressive JPEG can repeat one scan thousands of times within a small file. Each scan is a full pass over the picture, so such a file keeps the decoder busy for a long time. The JPEG decoder should refuse pictures with an unreasonable number of scans, failing quickly with a clear error message rather than grinding through them.

Today decodeJpeg probably lets libjpeg consume every scan a progressive file contains, with nothing limiting how many there are. Each scan walks the whole coefficient buffer, so the work grows with the scan count and not with the picture's dimensions. A tiny 8×8 picture with hundreds of copies of its last scan spliced in costs little to send and a lot to decode. The existing size guard, which checks the frame header's dimensions before allocation, cannot catch this. I want a cap on scans, counted as they are read, so the decoder stops as soon as the count passes 500. The error should be "JPEG picture has more than 500 scans", in the same plain style as the other refusals. A limit on total bytes would not work, because the file here is small.

For the test I build a progressive grey 8×8 JPEG with makeJpeg. I find the last SOS marker (0xFF 0xDA) and copy from there up to just before EOI. I append that copy 600 times and then add EOI back. Repeating the final scan breaks the progression sequence, which libjpeg only warns about, so only the scan count can trigger a refusal. The test should assert the exact error string. I still need to check how the decoding loop steps through scans, so the count happens per scan and not per output pass.